The print window test writes its sample catalogues to a path obtained through the platform-file header's free path helper, and that helper is going away now that data files belong to a data folder. The test should write each platform's file where the data folder places it, so it keeps building and keeps matching what the store reads.

In TestPrintWindow::WriteTitles the test builds a Lista section plus one section per title. It then opens a QFile at PlatformFilePath(platform) and writes the bytes there. The store is moving the idea of where a platform's file lives into TDataFolder. The platform-file header drops PlatformFilePath, CurrentDirectory and the record struct, and a TPlatformFile is now built from a folder and a platform. Once the helper is gone this test no longer compiles, and keeping a private copy of the path rule would risk it drifting from the store's.

The smallest fix is to ask a default TDataFolder for PathOf(platform) and include store/data_folder.h. That is what the platform file test already does for its own FilePath. A default-constructed folder probably still means the current directory, as the Dvd.dat check in the other test suggests, so the test's setup should be unchanged. The write stays plain, without scrambling. The new platform file reads through the folder's scrambling, so I still need to check how the print window fixtures prepare or unscramble these files. The existing print tests should pass as before.